Tests that start a child process through the test helper sometimes read its /proc entries too early. When posix_spawn returns, the child may still be inside exec: its executable already shows, but its command line is still empty. A test that scans processes right away can then see a half-started program and fail now and then. One test works around this with its own polling loop, which other tests lack. The helper itself should hand back a child that is visibly running. Tests that spawn short-lived processes in a tight loop need a way to skip that wait.

Today the ChildProcess constructor calls posix_spawn, throws if that fails, and returns at once. The KeptProcessesKeepTheirVerdict test copes by polling /proc/<pid>/cmdline with read_file, up to 200 times at 10 ms, until it is non-empty. That knowledge belongs in the helper, not in each test. So the constructor should wait by default, and that test's loop can go. I add an enum Wait with UntilRunning and No as a trailing defaulted parameter, after working_dir, so existing call sites keep compiling and gain the wait. The churn thread in ProcessesEndingDuringTheScan spawns /bin/true over and over and wants raw spawn speed, so it passes {} for the directory and Wait::No.

For the check I open the cmdline file with an ifstream and see whether the first get() yields anything; one byte is enough. A child that fails exec or exits quickly could leave cmdline empty for good, so every round I also call waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie unreaped, so end() and the destructor can still reap it. I zero-initialise the siginfo_t and compare si_pid to m_pid, because with WNOHANG waitid returns 0 and leaves si_pid zero when nothing has exited. Between tries I sleep 1 ms, polling tighter than the old loop.

The deadline is 10 seconds on steady_clock. If it passes, I call end() so the child doesn't leak and throw a runtime_error naming the program. The constructor throws, so the destructor won't run and cleanup has to happen here. A test should pin down that a freshly built ChildProcess already shows its arguments in /proc, and that a child that ends quickly doesn't make the constructor hang.